The OK and Cancel buttons in the settings dialog have their Chinese captions ("确定" and "取消") written directly into the dialog code. Those captions should come from one shared place, so every dialog shows the same wording and a future change or translation only has to be made once.

Right now SettingsDialog builds its buttons by calling makeButton with the object names "Command2" and "Command3" and passing QStringLiteral("确定") and QStringLiteral("取消") as the captions. Any other dialog that wants OK and Cancel buttons probably repeats those same literals. The wording can then drift apart between dialogs, and there is no single point where a rename or translation could be done.

My plan is to route both captions through small shared helpers, okCaption() and cancelCaption(), that return the existing strings. The alternative would be a translation call like tr() inside each dialog, but that still leaves every dialog owning its own copy of the text. The object names and the layout stay exactly as they are. I still need to look through the project for the other dialogs that use the same literals and switch them over too, and to declare the helpers in a header that this file includes. A test should check that the ok and cancel buttons still show "确定" and "取消", so the visible text does not change.